A short line of Czech in Windows-1250, such as "hovoří." followed by a newline, is taken for Russian in Windows-1251. Read that way, the word's accented ending becomes "шн" glued onto the Latin "hovo". The guesser should answer "unknown" for such a line. It must still answer Windows for a real Russian ending stuck to a Latin word, as in "Compiled by gccом". Short lines give little evidence, and mistaking Central European text for Russian garbles what users see. The decision should rest on whether the ending spells something Russian.

Today `contactsWithLatinLookalikes` walks a word and counts places where runs of Russian letters touch Latin lookalikes. It counts a run only in two cases. The first is a run of two or more letters with a Latin letter after it or a capital inside it. The second is a lone small letter with no Latin twin that sits between two lookalikes, which is the Spanish vacía case. Its total goes into `traits.mixed`. In `guessPage`, that total, `lookalikeContacts` and `signsInsideLatin` are compared with `lettersAfterConversions` to decide whether the text is really some other language.

In "hovoří", Windows-1251 reads the two accented letters as a small Russian run. That run ends the word, right after the lookalike "o", in a word that also holds other Latin letters. No Latin letter follows it and it has no capital, so neither case applies and it adds nothing. From the function's point of view, "hovoшн" looks exactly like "gccом". That is why the Czech line slips through as Russian.

I want to count these word-ending runs without treating them as contacts. If I simply added them to `mixed`, every glued Russian ending, including the legitimate gccом, would be penalised in every place that reads `mixed`. Instead I'll have the function return a small struct with two fields: `contacts`, as before, and `gluedEndings`. The run qualifies for `gluedEndings` when it fails the contact condition, has no Latin letter after it, touches at least one lookalike, and has no capital.

I'll add `gluedEndings` as a separate field in `ReadingTraits`. Only the other-language test in `guessPage` adds it into the sum that is compared with `lettersAfterConversions`. That test is already gated on a short standing run or on a high other-language cost, so the new count should matter only where the line is too short to settle things otherwise. There the spelling cost should be what separates "ом" from "шн". I expect gccом to stay Windows because its spelling is cheap, but I still need to confirm that against the existing thresholds.

Some edge cases need checking. A run containing a capital still never counts toward `gluedEndings`, and one of two or more letters still goes to contacts, as before. A run followed by Latin still goes to contacts only. The untwinned single-letter case still goes to contacts and is never counted twice, because the new count sits in the else branch. Whether the else branch fires once per run or at every letter depends on loop lines I need to re-read. If it fires at every letter, a long ending could be counted more than once, and I should check that this is acceptable. The function stays `[[gnu::noinline]]`, since the comment records an instruction cost when it was inlined, and returning a two-word struct shouldn't change that much.

Besides the field, the new return type and the call site in `scoreReading`, which now splits the result between `mixed` and `gluedEndings`, the `guessPage` sum is the only consumer. For tests, I'll add the Czech line "hovo\xF8\xED." expecting "unknown", next to the existing gcc case that must still give "win". The vacía case and the other NotRussian cases should stay unchanged.